The golden-session test is the only place that knows how to load the repository's examples/ directory into the fake file system. Another test now needs the same seeded directory, and copying that loader again would let the two drift in ordering, path building or sanity checks. I want one shared way for any test to put the example files under a given fake root. It must keep today's behaviour: a deterministic sorted order, ASCII-only names joined into Windows paths, byte-exact contents, and a failure when no examples are found. The existing golden outputs must stay exactly the same.

Today the golden test finds examples/ by walking three levels up from its own `__FILE__` into `kExamples`. Its `copyExamples` member collects every regular file under that directory by relative path and asserts the list is not empty. It then sorts the list so the fake lists directories the same way on every machine. For each file it checks that every path component is ASCII (each char above 0 and below 0x7F), joins the components onto `kTestRoot` with backslashes, and adds the bytes that the local `readBytes` helper reads. All of this is private to one test, so a second test wanting the same fixture has nothing to reuse.

I'll move this into a helper next to the other golden utilities and reduce `copyExamples` to a single assertion on its result. The helper takes the fake file store and a root path, so the caller picks the target directory instead of it being tied to `kTestRoot`. It returns a bool rather than using `ASSERT_*` itself. gtest's fatal assertions only work in void functions and only abort the function they sit in. Returning success lets each caller decide, here with `ASSERT_TRUE`. To keep failures readable, the helper should probably report the specific cause through a non-fatal failure: an empty directory or a non-ASCII name. The bare bool loses those messages otherwise.

The path to examples/ is the main thing to get right. It was computed relative to this test's source file. The helper's source sits elsewhere, so its number of `..` steps needs a fresh check. The sort must stay on the relative path so the fake's listing order, and with it the golden output, does not change. `readBytes` must keep reading in binary mode so line endings arrive untouched. `kExamples` and `readBytes` leave this file. Includes such as `<fstream>` and `<algorithm>` may then be unused here, which still needs a look.

The golden tests themselves are the check. If every golden file still matches with the shared helper, the order, paths and bytes are unchanged. A second caller using a different root would also show that the root is not hard-coded.